The tag builders behind the layer, navigation menu and visual layers dialogs each return their output in a different shape: a plain string, a list of lines, or text built from a bare list of layers. Each also reports problems its own way. The other tag builders have the same mix. Callers therefore need special handling for every tag. I want all builders to produce one kind of result and to report problems one way, distinguishing refusals from warnings. This lets insertion code and dialogs treat every tag alike. The generated markup and the messages must not change.

Right now the layer builder has two entry points. `layerError` returns an optional string that holds the refusal message; for an empty tag type it is "Please choose a tag type.". `layerMarkup` returns a bare string. The navigation menu comes out of `navigationLines` as a list of lines. The visual layers text comes from `visualLayersText`, which takes a plain vector of `VisualLayer` values and returns a string. The link builder in the neighbouring tests works differently again: the caller passes an open tag and a separate close constant to `WrapSelection`. Every dialog has to know which shape its builder returns and how to insert it.

The root problem is that there is no shared vocabulary. A single-line tag, a multi-line block and a wrapping pair are all legitimate outputs. An error can be a hard refusal, or, as with an image that has no picture, only a warning. The current return types do not express either distinction. A raw optional string cannot tell a refusal from a warning.

I'll move these builders into a `markloom::tags` namespace with one result type. That type carries the generated text and records whether the output is a snippet or a block. For layers and links the checks become `layerCheck` and similar, which return a refusal or warning value instead of a bare string. Visual layers get a fields struct wrapping the layer list, so they match the other builders, which all take a fields argument. One alternative is to keep each builder's return type and add adapters at the call sites. I prefer not to, because that leaves the per-tag special cases exactly where they are now. A plain variant of string or lines would also fall short, since it cannot carry a wrapping pair. The headers are renamed as well, for example to `navigation_menu_builder`. Every includer and every UI caller of the old names probably needs a look.

The content must not change. Visual layers still list the most recent layer first, keep the `\r\n` after each DIV, and keep two upper-case hex digits per colour channel through `htmlColour`, which keeps its signature. With no layers the result should be an empty snippet, not some other empty form. The navigation output should be the same lines it is today, now wrapped as a block. The layer refusal wording stays exactly the same.

The tests should compare whole results rather than raw strings: `snippet(expected)` for layers, `block(expected)` for the navigation rows, and `refuse(...)` for the empty-tag case. That way they pin the kind of result as well as the text. The visual layers test should read `.text` and check the exact CRLF-joined output. The empty-input test should check that it equals an empty snippet.